On the splash screen, only a mouse click opens the main window, and every other key quits the program. A user without a mouse, or one who reaches for the keyboard, cannot get past the greeting at all. Enter (either key) and the space bar should open the main window as a click does, and any other key should still exit. The hint text on the splash and the quick manual should say so.

frmSplash::keyPressEvent ignores the bare modifier keys (Shift, Control, Alt, Meta, AltGr) and sends every other key to Form_KeyPress, which ends the program. Clicking is handled separately through Form_Click, so the keyboard has no way in. The simplest fix is to recognise Qt::Key_Return, Qt::Key_Enter (the keypad one) and Qt::Key_Space before the fallthrough and call Form_Click for them. That way the click and the keys share one path, with the same music pause and main-window opening, and I don't copy that logic. The modifier early return stays first, so holding Shift still does nothing.

The hint label 8 on the splash has to list the new keys while still saying that other keys quit. The longer text may need the label's width checked. The header comment and the help manual's first step should match. Tests should go through Return, keypad Enter and Space to check that the menu opens and the splash survives. X and Escape should still close everything, with no menu or products window left.